The sink header offers three ways to drive a conversion. Besides the two pass sinks picked at compile time through with_sink(), there is a run-time sink that checks out == nullptr on every call. That third type mostly repeats the other two, and each new operation has to be written for it a second time. Its header comment also leaves the nested-run calls (room, room_size, advance) without a clear contract. I want a single documented way to write a converter, with the nested-run protocol spelled out, so that every converter and test follows the same pattern.

Right now the header defines CountSink and WriteSink as the two pass sinks, and with_sink() instantiates a body once for each. Next to them sits Sink<Unit>, which owns both a WriteSink and a CountSink. Every put, put_run, advance, finish and finish_strict in it tests measuring(), that is write_.room() == nullptr, and forwards to one member or the other. It also stores size_ so that room_size() can report the size less the count while measuring. Its own comment says inner routines ignore that value and it is "kept for exactness". So Sink is a dispatcher built on the two real sinks, and it has no behaviour of its own except that room_size figure.

The cost is duplication, and the two styles drift apart. Any operation added to the pass sinks has to be mirrored in Sink. Code that relies on reserve(), add() or the constexpr measuring constant can't run through Sink at all, because there measuring() is a run-time function. The comment even says "code that uses reserve() or add() tests Sink::measuring", which names the wrong type. I'm removing Sink outright rather than keeping it as a thin wrapper over with_sink(). A wrapper would still leave two ways to write the same loop, and the lambda form already handles plain loops just as well.

Removing it means rewriting the header comment. There are now two sink types, not three. with_sink() is how any converter is written, not only the fast ones. The measuring test becomes S::measuring. The note about Budget no longer mentions Sink. The nested-run protocol needs its own description, because Sink's member comments were the only place it was written down. room() is where the inner routine writes, and it is null when measuring, so the inner routine measures too. room_size() is the room left, terminator included, and 0 when measuring. advance(n) records units that fitted by the inner routine's own check, or, when measuring, the n it counted.

The edge case to watch is that 0. Sink used to return size minus count while measuring. The pass sinks' room_size() is documented as 0 in that pass. This only matters if some inner routine reads the size when its output is null. The old comment says none do, but I should still confirm it for the UTF-7 nested runs. A toy<true> called with a null out and size 0 has to return its full length, and I expect it does.

All callers of Sink have to move over. That includes the tests: toy, nested and plain become with_sink lambdas. nested now returns sink.fail() from inside the lambda, not Sink<char>::fail(). I'll check whether fail() exists on both pass sinks, since the lambda's two instantiations both need it. runtime_runs only tested Sink's put_run, so it goes, along with whatever test cases used it. Any library converter still built on Sink also needs rewriting, and I need to search the tree for it.

For tests, the property tests over every piece mix should keep passing with the with_sink versions of toy and plain against the fast path. The nested test should still show the inner run filling exactly the room the outer sink leaves, in both passes. The measured count must equal the converted count, and strict and standard finishing must put the terminator in the same places as before.